In the GL reports wizard, picking the income statement or balance sheet opens the options page with no column format selected. Previewing is then refused with "Pilih format laporan." until a format is picked, and any choice is lost on the next visit. Instead, the wizard should offer the standard format of the right kind at first. After that it should offer the format last chosen for that kind of statement, so the user is not asked again each time.

Today fillColumnFormats clears the combo and, for a built-in income or balance report, sets the index to -1. Nothing is selected and btnNextClick refuses the preview. The only memory is a snapshot of cboColumnFormat's currentData taken before clearing. That snapshot is gone once the combo is refilled for the other kind, so a choice for the income statement is lost when the user goes to the balance sheet and back. I'll keep the remembered format apart from the combo. I'll record it on cboColumnFormat's activated signal, which means only real user choices are stored, not index changes from refilling. The choice goes into a map keyed by whether the format is an income one, and also into a single last-chosen value that the statement-list path keeps using. When filling for a kind, I select the remembered entry. If nothing is remembered, or findData misses, I select index 0, the standard format, which the combo fills with first.

The test should pin this down. First, the income statement opens on "Laba Rugi: Standar". Then I pick index 2 and step back to the balance sheet, which must still show "Neraca: Standar". Returning to the income statement must show the picked format again, and nothing may be previewed along the way. The old "Pilih format laporan." expectation goes away.